Several places repeat the same try/catch(...) block that undoes work and rethrows, such as rolling back a transaction when schema creation fails. I want these to share one consistent way of saying "undo this only if we leave by an exception".

Today createSchemas begins a transaction and runs the company, places, purchases and bulletin scripts. It commits inside a try block, and a catch-all rolls back and rethrows. Other spots follow the same shape: loadCsv, allOrNothing, the data set's Open and insertAt, the PDF writer, and the cached-update transaction. I plan to replace each of these with a ScopeFailure guard from platform/base/scope_exit.h. The guard is built right after beginTransaction, so a failure in beginTransaction still skips the rollback, as it does now. A failure in any script or in commit still triggers it.

One thing I am not sure of yet is what the guard does if its callback throws while the stack is unwinding. The cached-transaction code used to swallow cleanup errors on purpose, so scope_exit.h still needs a look for that. A test should pin down two cases. A failing script rolls back and lets the original exception through. A successful run commits without rolling back.